Three headless tools (replay, soak and autoplay) each step the game in their own way. Replay and soak each carry a private copy of the same message pump, drain and frame-tick logic, and autoplay has its own separate driver. Soak's tick is only commented to behave "as zandrek-replay's tick", so nothing makes it stay that way. A fix to how the clock advances in one tool can leave the others stepping differently, and then a soak failure or an autoplay run may not replay the same way. All three should drive the game through one shared stepping behaviour, with replay's current timing unchanged.

Today the replay tool keeps its own quit flag and exit code in replay_run, plus four helpers. pass pumps headless audio and runs loop_pass once. drain repeats pass while headless_pending reports messages. tick drains, then either advances the clock by period + 1 when the app is inactive, or by a fixed step when the frame period is STOPPED (0x7FFFFFFF), or moves headless.clock_ms to last_tick_ms + period + 1 and passes again. wait_ms walks the clock forward through every tick that falls due inside the window and stops early if the renderer did not tick. Soak has an almost line-for-line copy of pass, drain and tick. It differs only in its types and in using FRAME_STOPPED and a literal 18 where replay has its own STOPPED and IDLE_STEP_MS constants. Autoplay includes a drive header under its own directory.

The cause is plain duplication. The stepping rules are the part that decides which frame a screenshot or dump lands on, so they must agree everywhere. Two copies that are promised to match but not forced to will drift. I want one driver module that the replay tool owns and the others include, since replay's behaviour is the reference the soak comment already points to.

I could keep replay's helpers and have soak call them through a header. But they sit in an anonymous namespace tied to replay_run, and autoplay already has a driver with a drive_start entry point. So I am moving the logic into a shared drive module in the replay directory. Its state struct, drv, holds quit and exit_code. It exposes drive_post for posting a message and draining, drive_key for keys, drive_tick, drive_wait_ms, and drive_start with a flag. Autoplay and soak both call drive_start(true), which probably also activates the app, since soak used to post MSG_ACTIVATEAPP 1 by hand. Replay keeps calling startup itself and sets drv.quit when it fails, so activation stays under script control through OP_ACTIVATE. replay_run shrinks to the log mark and the output directory, and main returns drv.exit_code.

Edge cases need care. Soak used to clear its quit flag and call headless_reset before restarting after the system-menu exit. It now relies on drive_start to do that, so drive_start probably has to reset drv.quit and the headless state itself. Otherwise the restarted game would stop at once. One tool compared against STOPPED and the other against FRAME_STOPPED, so the shared code must use one constant. I still need to check that both constants name the same value. The signed difference comparisons that guard against clock wraparound, and the early break in wait_ms when last_tick_ms does not move, must carry over exactly.

Other changes follow from this. Soak's press uses drive_key, and its loop uses drive_tick and drv.quit. Autoplay and its companion tool switch their include from the autoplay drive header to the replay one, and their drive_start calls take the new argument. Any build rules that list the old autoplay driver source, and anything else that included that header, still need a look.

A test should pin down that existing replay scripts give the same dumps, screenshots, audio and exit code as before, which shows the stepping did not move by a frame. Soak should run through at least one exit and restart without ending early. Autoplay should still reach its ending screen.